The font browser lists font files with their face names, but the rows get no thumbnail of the face. The preview and save-preview buttons do nothing. Users should see each face rendered in the list. They should be able to preview their own text at a chosen size, and to save that preview.

Today FindFile1Find loads each found file as a temporary font and unloads it again without drawing anything. Only a comment marks where the thumbnail of the face name should be drawn. The header declares no click handlers for btnFontPreview or btnSaveFontPreview. I plan one shared drawing routine, DrawFontText. It finds the face among the installed families, with the temporarily registered one included, takes that face's character set, and writes the text on a canvas. An empty text falls back to the face name. The scan thumbnails and the preview pass both use it, so the two paths don't drift apart. AddThumbnail draws at 30 points into a TImage and adds the bitmap to ImageList1. It keeps the image in FontImages only when the slot is inside both FontImageLimit and kFontImageSlots. Rows past that limit still get their thumbnail.

The drawing pumps messages, so a second preview click can arrive while one is running. A previewing_ flag keeps that second click from freeing the bitmap in use. BindHandlers also needs the two OnClick bindings. A test should pin down three things: a thumbnail for a row beyond the slot limit, the face name drawn when the text is empty, and a re-entrant click that leaves the preview intact.